Drawing a depth slot can crash or touch a series that no longer exists when an event of one series, such as its before-draw-values handler, takes another series in the same slot off the chart. That series should simply no longer be drawn, both in plain drawing and in interleaved 3D drawing.

Today DrawSlot fills FSlotSeries with the active series of the slot and then either calls DrawInterleaved or runs DrawSeries over that snapshot. DrawSeries fires series events, and if one of them removes another series, the snapshot still holds its pointer and draws it. DrawInterleaved has the same problem. It filters the snapshot with CalcFirstLastVisibleIndex and then fires each BeforeDrawValues while it walks the finished group for its index range, so a handler can remove a series that is already in the group.

I'll have DrawSlot only count the members. For the plain path it will walk SeriesList by index, reading Count() again each time and checking Active() and DepthOrder() against the slot again. DrawInterleaved will take the slot instead of reading the snapshot. It first computes the visible indexes. It then fires BeforeDrawValues by index over the live list. Only after those events does it rebuild FSlotSeries from what is still on the chart and still has a first visible index. So FSlotSeries now serves only the point-by-point pass, and its comment should say so. Events fired inside the point loop or in FinishSeries may remove series too, and that still needs a look.

A test should use a handler that removes a sibling series in the same slot. It should run in 2D and in interleaved 3D, and check that nothing crashes and the removed series is not drawn.